The frame's control bar is being brought back, along with its menu panel and navigation slider, but the frame timers do not yet serve it. When auto-hide is on, the bar-hide timer fires and does nothing: the bar, the menu panel and the slider popup all stay up. The slider also never learns how many images are in the list or where the current one sits. The bar should hide itself once the cursor leaves it, and the slider should track the list's count and position on every tick.

Right now the TIMER_FRAME_BAR_HIDE case in OnTimer only kills its own timer. ArmBarAutoHide arms that timer only when AppSettings::AutoHideTaskbar is set, so the timer firing is the moment to put things away. When it fires I want the menu panel from ViewToggles and the slider popup closed first, because both belong to the bar. Then a helper, HideBarIfCursorOutside, hides the bar itself unless the cursor is over it. I test the cursor against the bar's window rect with GetCursorPos and PtInRect. Hiding a bar the user is pointing at would be jarring. Before hiding, I move focus to the view if it sits elsewhere, so keyboard input does not stay on a hidden child. The helper returns early if the bar window does not exist. Otherwise it always syncs the frame's flag through SetBarVisible from IsWindowVisible. That keeps m_barVisible right even when the bar stays up or was hidden some other way. The AutoHideTaskbar check is repeated because the setting may change after the timer is armed.

For the slider, Tick already calls UpdateStatusLine, which takes optional count and position out-parameters. I pass both and feed them to Slider().Popup().SetRangeAndPosition. That avoids asking the engine a second time. A new LastActivityCode of 258.9 marks the step. Both values start at zero, so if UpdateStatusLine leaves them unset the slider gets an empty range rather than garbage. I still need to check that this is what the early-return path does.

A test should check three cases when the timer fires with auto-hide on: with the cursor outside, the bar, panel and popup all hide and IsBarVisible turns false; with the cursor inside, the bar stays up; and with auto-hide off, the bar is left alone. It should also check that the slider's range and position follow list changes across ticks.